The rules the worker follows for Windows paths (splitting off drive and root, normalising, parent and name, letter case, path order, expanding a leading "~", refusing paths it won't touch) can only be checked on Windows today. They should be testable on every system, side by side with Python's ntpath and PureWindowsPath. Separately, contract errors record which Python exception to raise as a free-form string, so a misspelt name silently becomes a TypeError. The exception class should be one of a fixed set that the compiler checks.

The binding turns a ContractError or FatalRequestError into a Python exception in raise_contract, which takes the error's py_type() string. It compares that string with "ValueError", "OverflowError" and "RecursionError" and treats anything else as TypeError. Any typo where an error is thrown therefore quietly becomes a TypeError. The header comment on ContractError lists only TypeError, ValueError and OverflowError, even though RecursionError is also in use. I want the class to be a PyErrorClass enum value, so a wrong name fails to compile. The worker's diagnostic still needs the text, and py_error_name supplies it.

In this file, raise_contract takes a PyErrorClass and uses a switch over all four values. I start exc at PyExc_TypeError rather than leaving it unset, so a value outside the enum still produces a defined exception and the compiler has no uninitialised-variable path to warn about. Every catch site changes from e.py_type() to e.py_class(): call, py_handle_command, the loop in py_main, the json decode and encode hooks, and the handle_line hook. FatalRequestError is caught and passed along the same way, so it needs the same accessor in its own header. That still needs a look, along with every place that throws one. The dispatch code's throws become enum values, for example ValueError for a NaN float and OverflowError for infinity.

In py_main the call to serve(0, 1) becomes serve(). The descriptors are no longer passed in, presumably because the standard streams now belong to the platform layer, which the new os header calls "the worker's standard streams". I keep the surrounding handling as it is: the GIL is released around serve(), and a nonzero status still ends the process.

The main addition is a set of private module functions over talmek::os::ntpath, which comes from including platform/ntpath.h. They cover splitroot (returned as a drive, root, tail tuple), normpath, normalize, parent_of, name_of, normcase, path_less, expand_first and refusal. I expose the pure functions directly. For expand_first and refusal I normalise first, since the worker probably calls them that way. Returning None for an empty optional keeps "nothing to expand" and "no objection" distinct from an empty string. The expand hook takes the environment as a dict through a GetEnv callback instead of reading the real environment. That lets a test feed the same mapping to ntpath.expanduser and to our code on any machine. Because the callback reads a Python dict, these hooks must not release the GIL. The other hooks are cheap, so leaving it held everywhere keeps them simple. The string_views returned by splitroot, parent_of and name_of point into the local std::string, so I copy each into a std::string before that string goes out of scope.

I considered writing these checks as C++ unit tests against hard-coded expectations. Comparing against ntpath and PureWindowsPath is stronger because Python is the reference we want to match, and the hooks let a property-style test generate inputs freely. The leading underscore marks the hooks as test-only.

Tests should compare each hook with its Python counterpart on drive-letter paths, UNC shares, "\\?\" and device prefixes, mixed slashes, "." and ".." runs, trailing separators and empty input. They should check path_less against PureWindowsPath ordering, including case-only differences, and expand_user with the home variables present, partly present and missing. For the error change, tests should confirm that NaN raises ValueError, infinity raises OverflowError, a bad argument type raises TypeError, and that RecursionError still reaches Python as RecursionError.